The kiosk health table in the report page handles long text badly. Every table cell is allowed to break anywhere, so in wide layouts short words and labels can get split mid-word when columns are squeezed. On a phone, though, a kiosk name with no spaces still has to wrap, or it overflows the card. Only the free-text columns (kiosk name, printer, last failure) should break anywhere, and every card must fit a phone. Warning and alert kiosks should also keep their colour in the phone card layout.

Right now the shared stylesheet gives every th and td `overflow-wrap:anywhere`. That does keep long strings from overflowing. But `anywhere`, unlike `break-word`, also counts toward the cell's min-content width. In an auto-width table the browser can then shrink any column down to a single character and split ordinary words such as headers or state labels mid-word. I want the general rule to be `break-word`, which only breaks a word that could not otherwise fit. The columns that carry arbitrary, possibly unbroken text should opt back into `anywhere`.

In `writeKiosks` those columns are the name cell, Impresora and Última falla. They get the opt-in class. Everything else, including Estado, Visto, Papel and the right-aligned `.n` numbers, keeps the gentler rule. The alternative is to fix column widths or truncate names with an ellipsis. Both fight the auto table layout, and truncation would hide the kiosk name, which is the thing the reader needs. In the `tarjetas` card layout each cell is a full-width block, so letting every card cell break anywhere there costs nothing. It guarantees that nothing pushes the card past the screen edge.

While I'm in the card rules, I'll make alert and warning rows show their state on the card itself. That means a row background and a coloured left border for `tr.alerta` and `tr.aviso`. I'll also reset td backgrounds and the first cell's left border inside cards. The desktop rules probably colour cells rather than rows, and those would look wrong inside a card. I still need to check how the existing level classes paint rows so the reset doesn't clobber something intended.

The edge case to exercise is a name as long as a kiosk name may be, with no blank anywhere to break at. I'll replace the `kiosco-poco` fixture with such a name rather than add a new row. That keeps the warning-level kiosk count and ordering intact. The name still sorts after `kiosco-papel`, because the warning follows the alerts, so the expected order only swaps the string. It is pure ASCII, so `QLatin1String` is fine. I'll keep it in a constant next to `kHostileKiosk` so the order check and the cell lookup can't drift apart. The SQL literal has to match it exactly.

The test can't measure rendered width, but it should pin what the markup must preserve. The long name must survive into `data-kiosco` and the first cell unchanged, sort as a warning between the alerts and the healthy kiosks, and show "poco papel" in its state cell. If the stylesheet lines are checked anywhere in the tests, those checks need a look too, since the table rules change.